When the cluster NATS URL has a user and a password, and the password holds an '@', the log line that reports the link shows part of the password instead of the bare server address. It happens at the first connect and again at every reconnect. The log should show only the scheme, host and port, whatever characters the password contains, because operators share these logs.

Today `without_user_info` looks for the first '@' after the scheme and cuts up to it, provided no '/' comes before it. With "nats://a:p@ss@host:port" that cut stops after "a:p@", so "ss@host:port" lands in the log. nats.c takes the host after the last '@' in the authority, so the redaction should do the same. I'll find the end of the authority, which is the first '/' after the scheme or else the end of the string, then `rfind` the '@' before that point and erase from the host start through it. An '@' that sits in a path is then never used. The `at >= host` check keeps a match that falls before the host start from being used. When no '@' is found, or the authority is empty (path equals host), the URL stays as it is.

The end-to-end test for a NATS kill and restart is the natural place to check this. Node "a" gets a URL built from the test server's URL, with "a:p@ss@" after the scheme. That probably relies on a `Node` constructor that takes a URL, which still needs a check. The test then expects, after the restart, the exact line "srv: cluster link up: " followed by the bare URL and a newline, so any leftover credential text fails it. On failure it prints the log.